When punches are imported from a clock file, the import treats a punch as a duplicate of a stored punch belonging to a different employee code. This happens whenever the server's table collation treats the two codes as equal, for example "e1" and "E1", codes differing by trailing spaces, or codes differing by Thai tone marks. Those punches are skipped and lost. A punch should count as a duplicate only if its stored code is exactly the same text.

importPunches reads the stored punches for each HumanID and date range with `WHERE HumanID = ?`. It then builds a set of keys from TerminalID, StampDateTime and StampStat. The HumanID comparison is done by the database using the column's collation. On a table in utf8mb4_general_ci or tis620_thai_ci, a query for "e1" also returns E1's rows. Their keys land in e1's set, so e1's punches at the same stamps are skipped as duplicates. The other texts in the key are already compared exactly in C++. Only the code goes through the collation.

I'll keep the query as it is so it still uses the index. I'll add HumanID to the select list and drop any row whose stored code isn't exactly `human`. Rewriting the WHERE clause with a binary comparison would probably bypass the index, so I'm not doing that. The tick counter should still count every row read, including skipped ones, so progress stays steady. The upload check needs the same filter, and punchesOfDay needs an exact match as well. The test should set each folding collation and store E1's punches. Importing e1's punches at the same stamps should store all of them, and a second import should skip exactly e1's own rows.